When the Word report template's placeholders are filled, the value goes straight into the document's XML text. If the service returns markup that is broken or unbalanced, the saved report can end up as an XML file Word refuses to open. Values should only go into the template in a form that keeps the document well-formed. An empty value should still show the usual empty marker.

Today TWordReportTemplate::FillPlaceholder passes the raw value to ReplaceText and only substitutes WordEmptyMarker when the value is empty. Values often come from service replies, so any stray or malformed markup lands verbatim in the template. The section document's word placeholders and the novelty record entries have the same exposure. I mean to route all of them through one shared helper, SafeWordFragment, instead of patching each caller on its own terms.

There is one edge case. Sanitising can leave nothing behind even when the input was not empty, so the emptiness test has to run on the sanitised string. That way such a value also becomes the empty marker. I need to hold the result in a local std::string so the string_view passed to ReplaceText stays valid. The header comment on FillPlaceholder should describe this. A test should cover three cases: an empty value gives the marker, a value reduced to nothing gives the marker, and well-formed text passes through unchanged.